The page tests look up texts on a recorded canvas by position and read the text through a pointer. When nothing was printed at the position asked for, the pointer is null and the whole test run crashes, losing every later result. A missing or misplaced label should instead fail that one comparison, and the message should show what was expected and what was found.

Today `textAt(canvas, x, y)` hands back a pointer to the recorded call, and `pageTexts` dereferences it straight away with `->text` for the caption, the pipe line, the legend head, the footer, the units and the legend value. If a later change moves one of these texts even slightly, the lookup returns null and the process crashes. QTest then has no line and no values to report. I want the comparison itself to carry the failure. So the shared helper should return the text as a string, and `QCOMPARE` can then print the actual and expected strings.

The one edge I have to watch is "no text here" versus "empty text". A plain empty string would make a missing footer look like an empty one. The helper therefore probably needs a distinct "nothing at (x, y)" value that a test can compare against when it cares about absence. The profile tests use it that way for the footer. The polar tests still read `size` and `font`, so a pointer-returning lookup stays available under another name for them. This file only needs the seven comparisons in `pageTexts` rewritten to compare the returned text directly. The expected values do not change. The test should still pass as before, and a deliberately wrong position should now give an ordinary comparison failure rather than a crash.